The C++ sources don't follow one consistent layout. Classes and functions put their opening brace on its own line. Long expressions wrap before a binary operator. Include lists are only partly sorted. Lines near the column limit wrap in ways that are awkward to read, such as table-name lists split mid-initializer or a lone comparison tail. We want the whole tree, including the store test suite, laid out in the project's agreed style: attached braces, operators trailing at line breaks, and sorted includes. That keeps formatting noise out of future reviews. Nothing about behaviour or test coverage should change.

Today the store test class uses the Allman layout. The class declaration and each slot, from freshFolderHasEveryTable through onlineBackupIsAConsistentCopy, open their brace on the following line. When a line runs past the column limit, the break lands wherever it happens to fall. The range-for over table names in freshFolderHasEveryTable and in the transaction inside categoryInUseCannotBeDeleted is split in the middle of the braced list. The addIndicator checks keep their trailing comparison on the same line even where that overflows. The scalar call in likePatternsMatchLiterally opens a parenthesis and drops every argument to the next line.

The need isn't a bug. It is consistency. The other sources I'm touching have the same mix: functions with detached braces, an `if` that breaks before `||`, a schema statement that breaks before `+`, and include blocks where the office and platform headers sit out of alphabetical order. I want one rule set applied mechanically everywhere, so no file is half in one style and half in another, and later diffs show only real edits. Hand-editing only the worst spots would leave the drift in place and invite it back. So I'm running the formatter across the tree rather than touching individual functions.

For this test file that means attached braces on the class and every slot. Range-for statements whose initializer list doesn't fit now break after the colon and keep the list whole on the next line. The two addIndicator comparisons wrap with `>` left at the end of the line and `0` below it. The count assignment in likePatternsMatchLiterally breaks after the `=` and aligns the arguments under the call. In hostileTextsRoundTrip the hostile string list gets packed into aligned columns. That looks a little unusual with the emoji and Chinese literals, probably because their encoded width differs from their visible width, but it is what the rules produce and I'd rather not fight the tool with local exceptions.

I need to make sure nothing in this file changes meaning. Every literal stays byte-identical: the embedded quotes, the `%_` and backslash text, the control characters, the LIKE escape clause, and the 10000-character repeated string. The order of the values list stays the same too, which matters because the test compares the row count against values.size(). The table deletion order inside inTransaction also has to survive untouched, since that test relies on deleting in the rebuild's order. Reflowing can only move whitespace and line breaks, so a careful read of the reformatted file against those points should be enough.

Beyond this file, the same pass covers the benchmark, the office generation test, and the schema source. In those files the include lists get sorted and the wrapped `||` and `+` expressions move their operators to the line end. The benchmark is also picking up a LeaseCategory header while its inline lease setup goes away. That is a separate concern from formatting, so I'll keep it in mind when reviewing but not conflate it with the style work here.

No new test is needed, because no behaviour changes. What pins it down is the existing suite: every slot in this class, including the data-driven LIKE rows, should pass exactly as before. A formatter check run over the tree afterwards should report nothing left to change, so the style holds from here on.